The value assertion decides which elements get an exact text comparison from a hardcoded pair of type names, "LineEdit" and "EditBox". Element kinds are moving into one shared table, so this check should come from that table rather than its own separate list.

Right now assertValue reads the element's KeywordTypeInfo string. If that string is "LineEdit" or "EditBox", it compares actual and expected exactly. Any other element falls through to a branch that trims expected before comparing. The label and type-info selectors are handled earlier with a case-insensitive match. The problem is that this duplicates knowledge about which kinds hold free text. A text kind whose type info reads differently, or a kind added later, gets the trimmed treatment without anyone noticing.

Other code is moving to a shared kind table, so I'll ask it through holdsText on the element's object instead of matching names. That also lets me drop the typeName lookup. One edge case: objectOf may return null for a plain variable. holdsText needs a look to confirm it returns false for null, so variables keep the trimmed path. A test should check that a line edit with surrounding spaces must match exactly, and that a non-text element still has expected trimmed.